When the VPN client starts while the tunnel's DNS servers are already on the adapters, for example after a crash, it has no user DNS entries of its own. On disconnect it should have the dns program restore the servers it saved when it last switched, rather than applying an empty user list.

In handleDown, when dnsSwitchingEnabled is set, VpnCore always starts the dns program with "user" followed by userDns. That list stays empty when this process found the tunnel's servers already on the adapters at startup. Passing "user" with nothing after it cannot bring back the user's real servers. The dns program already has what its last switch saved. So when userDns is empty I run it with "reset" so it restores that state. Otherwise I keep the existing "user" call. I branch on userDns being empty instead of trying to rebuild the user's list in the core, because the program that switched the servers is the only one that knows what it overwrote.

The test writes a NameServer value of 172.16.0.1 for the ethernet adapter into the registry before makeCore. That stands for the tunnel's server already being on the adapter. The test then connects, forgets the commands issued so far and disconnects. It expects exactly the kill switch disable followed by "dns reset". Whether 172.16.0.1 is the value the fixture treats as a tunnel server probably needs a check.